Three rough edges in the main window need fixing and test coverage. Pressing Return or Enter in an input entry does nothing, so users have to reach for the Calculate button. After an input changes, the results on screen still look current, and users can misread old numbers. They should carry a visible note until the next Calculate, but that note must never end up in a saved file. Under a "," decimal locale, the fixed background emissivity should be written like the entries beside it. When no web browser can open the guide, users should be told so and given the guide's file path.

Today the window tests cover the guide link only when a browser opens: `WebLinkOpensTheGuide` checks that `GuideUrl()` is a local `guide.html` and that it was handed to the opener. Nothing covers what happens when that fails. Nothing checks that Return or Enter in a `SpinEdit` entry triggers anything. Nothing checks how the fixed background emissivity field is formatted under another decimal separator. I'm adding three tests in this window-test file, alongside the window changes that wire these behaviours up.

For the keyboard and staleness test, I type 300 into `seTS` and press Return. The spectral radiance summary should then begin with "Source Temperature = 300.000 K". I keep that text as the fresh result. Typing into `seE` should then put exactly one marker line, followed by a newline, in front of that unchanged text. I compare against the freshness marker constant rather than a copied string, so the wording can change without breaking the test. The important edge case is saving while the marker is showing. I point `SaveDialog()` at a file in `dir_`, click the save button and read the bytes back. The file must still start with the summary's first line ending in "\r\n", and must not contain "Calculate". That word is probably in the marker, so this guards against the marker leaking into saved output. Finally I press Enter rather than Return in `seE`. This checks that both keys calculate, that the marker is gone, and that the new emissivity 0.50 appears.

The locale test needs its own `TFMain` and `MainWindow` built after `SetDecimalSeparator(',')`. Formatting probably happens when the form is created, so switching the separator on the existing fixture window would prove nothing. I expect "1,00000" in `edBackgroundEmissivity` and "0,95000" in `seE`. Checking both ties the fixed field to the same format as its neighbour. The `MainWindow` constructor calls `host.setWindow(this)`, so the test must restore '.' and point `host_` back at `window_` afterwards. Otherwise later tests would inherit a dangling or wrong window.

For the guide without a browser, I set `browserStarts_` to false and arm `expectMessageBox` before clicking `lblURL`. The box must appear with the title "Lumivar". Its text must mention "No web browser" and contain `GuideUrl().toLocalFile()`. The path is what makes the message useful, because the user can then open the file by hand.

The Save As and chart export tests elsewhere are changing their folder expectations and failure message boxes in parallel. This file only needs a `QFile` include for reading the saved file back. Where an assertion could fail confusingly, I stream the actual summary or box text into it, so a mismatch shows the real string.